The user-image build can produce an image a reader would not take back. It only guards total records and index-table size. It never checks per-kind node counts against a reader's tables, or whether each node's ids classify as its own kind. The user image should refuse both cases, just as the default block already does.

Today BuildUserImage fails with "Save User Database : Out of Range" only when the records exceed limit or the index table would reach kMaxIndexTableEnd. PackDefaultBlock already refuses a database that has too many live nodes of one kind for a reader's table. It also refuses a node whose id, per ClassifyNodeId, names another kind. Those checks live privately in the default-block code (FitsIndexTables, TableOfKind), so the user-image path never sees them. Copying them into the image builder would give two drifting versions. Instead I'll pull both checks into a shared StoreCheck unit that returns a fault kind, and move kMsgBadNodeId there so both headers can use it.

Both writers call the check up front. A bad node id shows kMsgBadNodeId. Anything else shows each writer's own out-of-range text: kSaveUserOutOfRangeMessage here, kMsgDefaultTooLong for the default block. Running the check before ImageBuilder means out stays cleared on failure. The header comment needs to list the new failure cases. Tests should cover two things: one kind exceeding its table capacity, and a node whose ids name another kind. Each should fail with the right message and leave out empty.